The tests that start the collect thread, like the ones for setting command timeouts from config, change process-wide state: the live config table and the PowerCLI/PowerShell command timeouts. All tests in a program share one process, so these values can carry into later tests, and the cleanup at the end of a test is skipped when a fatal assertion stops it early. Each test should leave that state as it found it, whatever the outcome.

Today each StartCollectThread test is a plain TEST, and the first one calls com::resetConfigTable() at its start and again as its last statement. The first test sets live rows for thread count, PC timeout 120 and PS timeout 0. Its name says the timeouts come from the live table, so startCollectThread probably writes those values into the process-wide gCmdTimeout_PowerCLI and gCmdTimeout_PowerShell. Nothing restores those globals afterwards. The closing reset is also a plain statement, so any ASSERT that returns early skips it and leaves the edited table behind. The companion SetCmdTimeoutsFromConfig tests have the same two problems, and they assign the timeout globals directly.

I want to turn StartCollectThread into a fixture. SetUp and TearDown both call resetConfigTable. TearDown runs even after a fatal failure, so the trailing resets can go. For the timeouts, the fixture holds a small saver object from a shared test support header. It probably records both globals when it is built and puts them back when it is destroyed, and it lives exactly as long as the test. Resetting the globals by hand in TearDown would mean guessing their defaults and would repeat in each file. One helper reused by the SetCmdTimeoutsFromConfig fixture keeps both files consistent. The helper header still needs checking so that it covers both timeouts. The check I care about: after either test, even a failed one, the timeout globals and the config table are back to what the next test expects.